A locked file's stored name is as private as its content, but today the name in a FileInfo and the header's JSON text live in ordinary std::string buffers. That memory is freed without being cleared, so names can linger in the process after use. The name and the header JSON, including the strings built while producing it, should be held in storage that is wiped when released. Tests should pin this down so it does not regress.

Today FileInfo::name is a plain std::string, and file_info_to_json builds an nlohmann::ordered_json and returns Result<std::string>. Every copy of the name made on the way is an ordinary string whose heap memory is released without being cleared: the JSON value's key and name strings, the dumped text, and probably the parser's token buffer when reading back. The crypto layer already has a SecretString that wipes on release, so the fix is to use it throughout.

Swapping only the returned text is not enough, because the intermediate JSON strings would still leak. So the encoder moves to a basic_json instantiated with SecretString as its string type, keeping ordered_map so the key order stays name, size, mtime, mtime_nanos, mode. The helpers json_unsigned, json_signed and json_u32 take that JSON type, and the catch clause uses its type_error. FileInfo::name becomes a SecretString, and file_info_to_json returns Result<SecretString>. Callers that need text read it through view().

In this test file, info_named now builds the name as SecretString(name). The layout test compares the decrypted JSON against the encoder's view(). I also add static_asserts that FileInfo::name is SecretString and that dereferencing file_info_to_json's result yields SecretString. A later refactor that quietly goes back to std::string then fails to compile instead of passing silently. Other tests that build FileInfo or compare names, such as the random-access and vector tests, need the same adjustment. The key-order and escaping tests should still pass on the new type.